Any learner or environment that needs its own random stream, such as those in the Python package, gets one only by lending a generator to the calling thread for the length of a scope. Every draw in the program then checks that thread-local first. A call made without the scope falls back to the process-wide generator without any sign. Learners and environments should instead draw from a generator their owner gives them, wherever they are called from. The process-wide generator should stay untouched by such runs, and seeded runs should still replay exactly.

Right now generator() reads the thread-local detail::lentGenerator first, then the atomic processEngine, and only then falls back to detail::processGenerator(). GeneratorScope swaps that pointer in and restores the previous one when it ends. The Python Learner wraps act, update, policy and stopEpisode in a scope. runEpisodes opens one before it builds the environment. So the choice of stream is ambient: it depends on which thread makes the call and what scopes are open on it. Every draw in the process pays for that thread-local check even when nothing is lent.

I would rather the owner hand the generator to the object that draws. TabularEnvironment takes a generator reference, defaulting to core::generator(), and keeps it for its steps. The learner is told once which generator to draw from. After that, generator() means only the process-wide engine, and the thread-local, the scope class and their definitions in the source file can all go. I could keep the scope and just be more careful about where it is opened, but that keeps the hidden coupling and the per-draw cost.

Holding a reference adds lifetime rules. The environment's generator must outlive the environment. The Python Learner has to delete copying, because a copy would leave the agent pointing at the original's generator_. In runEpisodes, the agent keeps drawing from the run's generator afterwards. That is fine only because it is afterwards just read, and the comment should say so. The parameter there probably has to become QLearningAgent, since that is the type that accepts a generator. The tests should build the environment and learner with a seeded generator. They should copy the process-wide generator before the run and check it still compares equal afterwards, check that equal seeds replay the same steps, and check the generator's next draw.